The in-place rewrite that saving falls back on is written twice, once for POSIX and once for Windows. Each copy keeps the earlier content in a spare copy, writes the new bytes, puts the earlier content back if the write fails, and builds the "its earlier content is kept in …" error. The two copies already differ in small ways, and neither can be tested without a real file and a real failure. I want that sequence defined once, so both platforms behave the same and the decisions about success, failure and recovery can be tested without touching the disk.

Today the POSIX `rewriteInPlace` builds a `SpareCopy`, passes `SaveStep::EarlierContentKept`, and calls `writeOver`. On success it removes the spare copy. On failure it first captures `errnoError(errno, path)`. It then fstats the spare, copies it back, truncates to the kept size and fsyncs. If all of that works it removes the spare and throws the captured failure; if not, it throws the failure with the spare's shown path added. The Windows `rewriteInPlace` follows the same shape with a spare path, `lastError`, `GetFileSizeEx`, `truncateAt` and `FlushFileBuffers`. Only the platform calls differ. The branching, the order of steps and the translated message are the same in both.

I plan to pull the sequence into an abstract base in a new shared header. The base gets one public entry point, `writeOver(bytes)`, and the platform pieces become protected hooks: `writeContent`, `putBackEarlierContent`, `removeSpareCopy`, `lastFailure` and `spareCopyShownPath`. Each platform file then keeps a small `RewriteOfOpenFile` that holds its handle and path. On POSIX it also holds the `SpareCopy`; on Windows it holds the spare path returned by `keepSpareCopy`. Both build the spare in the constructor, so the spare exists before any write, as it does now. I prefer this to a free function that takes callbacks, because the platforms keep state (the spare object, the handle) that a class carries naturally. Since the base's entry point is called `writeOver`, I rename the platform helpers to `writeAsWholeContent` to avoid confusion. That also touches the POSIX `writeBackEarlierContent`.

Ordering matters most. `lastFailure()` reads `errno` or the last Windows error when it is called. So the base has to call it right after `writeContent` fails and before `putBackEarlierContent`, whose own calls could overwrite that value. Otherwise the reported error would describe the recovery step, not the write. The `SaveStep::EarlierContentKept` step that POSIX passes explicitly probably belongs in the base now, right before the write. I need to check that Windows still gets the step in the same place.

On Windows, the old code closed the spare handle before calling `DeleteFileW`. In the new hook, the `Handle` is local to `putBackEarlierContent`, so it closes when that call returns, before the base asks for removal. That keeps deletion from failing on an open handle. On POSIX, `removeSpareCopy` calls `spare_.remove()` as before. What happens to an unremoved spare when the object goes away depends on `SpareCopy`'s destructor, which I should check. Call sites become `RewriteOfOpenFile(...).writeOver(bytes)`. I also need to look at the Windows caller in `writeFileAtomically`.

The shared base can now be tested with a fake subclass that records calls and chooses which hooks fail. A test should pin down four things. When the write succeeds, the spare is removed and nothing is thrown. When the write fails but the put-back works, the spare is removed and the write's own failure is thrown unchanged. When the put-back also fails, the spare is kept and the thrown description ends with "; its earlier content is kept in" plus the shown path. Finally, the failure is captured before the put-back runs.